When side data is imported, each recorded working copy knows only the version it holds. It should also carry that version's history from the database, so that later decisions about the copy still hold when the database's history goes back past that version.

Today `FinishPlan` hands the book to `RecordCopies`, and each `TWorkingCopy` stores the study mark, the made version, a `madeOrder` taken from the planned copy, and the digest. That order alone cannot say how a copy relates to versions the database records later, or to ones it rolls back. Each recorded copy needs the lineage of its version, and only the database can supply it. So `FinishPlan` and `RecordCopies` take the `CZaveDatabase`. Both call sites in the import pass `db` along, including the path that finishes a journal committed before a stop. `madeOrder` goes away, and with it the `keptOrder` stored in the plan's copies. The journal format and the candidate reading probably need a look for leftovers.

I read the history for each copy through `ReadStudySideHistory`, keyed on study id, mark, kind and version. A `CDBException` should not abort the recording. I log a warning and keep the copy with its version only, so the caller can keep both when the database goes back. A test should pin down three things: the lineage filled in for a same-run import, lineage also filled in for a later-start finish, and a failed history read still recording the copy.